The help text for --report is too terse: it fits on two lines, which leaves no room to say what the option produces or how it behaves. Users reading --help cannot tell what to expect. The description should say more, while the help still keeps its aligned option columns in every language and fits an 80-column terminal.

The test ChineseHelpKeepsTheOptionColumns runs --help under LANG=C and LANG=zh_CN.UTF-8 and extracts the flag column with flag_columns. It checks that both languages give the same columns and that the English count equals kOptions.size() plus 5. Those 5 extra rows are the continuation lines: one each for --cookies-file, --json and --report, and two for --encoding. Once the --report description grows to four lines in total, it adds three continuation rows instead of one, so the count becomes kOptions.size() plus 7. The comment needs rewording so it still accounts for every extra row.

I am keeping the exact count instead of loosening it to a lower bound. An exact number catches wrapping that goes wrong in either language. The help text itself, probably in a message catalogue, has to change in both English and Chinese with matching line breaks. Otherwise the equality check between the two languages fails. The 80-column test that follows should still pass for the longer text.